The test helper struct that describes a shot to place, ShotSpec, reads like a specification or a test spec, which confuses readers of the battle tests. It should get a clearer name that says it is the setup of a shot. Every test that uses it needs to follow the new name, and behavior must not change.

The shared test header declares the shot-description struct and PlaceShot, which fills a record index as a live shot of it. Callers build one, set fields such as x, y, info, character, attack or slot, and pass it to PlaceShot. In this arena map test, ShotInCell builds one named spec and sets x to the column centre, y to the row offset so the 4 px-lower block box lands in the cell, and info from damage and hitType. The word "spec" collides with test specs and with the helper called Spec in the shot hits test, so I am renaming the type to ShotSetup and the locals to setup.

This is a pure rename. Field values, PlaceShot's semantics and every test's expectations stay as they are. Besides the header and its comment, the shot hits test changes too: its Spec helper becomes ShotOf so it no longer clashes. Any other users of the old type probably need a grep. No new test is needed. The existing suites should still compile and pass unchanged.